GifWriter::AddFrame and GifWriter::Close each repeat the same precondition checks: is the GIF open, and has it already failed. Each copy sets its own error text, so the wording could drift between the two methods over time. I want one shared check with one set of messages. Callers must see exactly the same results as today: the same return values, the same error strings, and the same cleanup on failure.

Right now AddFrame returns false with "The GIF is not open" when state_ is null. It then binds s to *state_ and returns false with "The GIF already failed" when s.failed is set. Close runs the same two checks. The difference is that on the failed branch Close also calls Abandon(), while on the null branch it returns without abandoning. I'll move both checks into one helper in an anonymous namespace in this file. It takes the raw GifWriterState pointer and the error string. It sets the matching message and returns whether the writer is open and not failed. AddFrame then returns false straight away when the helper fails, and Close calls Abandon() and returns false. A plain function on the pointer keeps the class interface unchanged; a private member would mean touching the header.

There is one small behaviour change. When the writer is not open, Close now calls Abandon() too. That is probably harmless, because Open itself calls Abandon() before anything is set up, so it likely copes with a null state_. Still, I need to check Abandon to confirm it is a no-op in that case. In Close, the binding of s moves below the check so that it never dereferences a null pointer. Tests should cover AddFrame and Close both before Open and after a failure. They should check the exact error strings and that the writer is not left open after Close fails. They should also check that a normal open, add frames, close sequence still works.